The audit screen test reaches into the "StringGrid1" grid by casting it to QTableWidget and reading rowCount(). That ties the test to one widget class. The grid is moving to a model/view table, and when it does this test will fail or crash even though the screen still works. The row-count checks should hold whatever kind of table backs the grid.

Right now FiltersTheTrailIntoTheGrid asserts row counts with control<QTableWidget>(&screen, "StringGrid1")->rowCount(), once expecting 1 after filtering by claim key and once expecting 0 after switching cmbOperation to CLAIM_CANCEL. Cell contents already go through the shared cell() helper, so only the row count still depends on the concrete widget type. If the grid becomes a QTableView, that lookup no longer returns the right type. Depending on how control<> handles a failed lookup, the test then either dereferences null or fails the lookup, so it breaks for reasons unrelated to filtering.

I'll swap both checks for a rowsIn(&screen, "StringGrid1") helper in the test support code, matching how cell() works. I'm not adding a second cast to QTableView here, because that would just move the coupling elsewhere. The helper should probably read rowCount from the view's model, and it must return 0 for an empty or cleared model so the "ไม่พบข้อมูล" case still passes. The include changes to QTableView. The helper itself, and cell(), still need checking to confirm they work through the model. The test keeps pinning exactly one matching row with clerk, the claim-made label and the key, and zero rows after the cancel filter.